Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls use a layout the formatter would not produce. At least one short function is written on a single line. The files affected include the realtime-scheduling test, the log-kill test and the RealtimeKit request code. Because of this, running the formatter over the tree shows unrelated churn, and reviews of real changes get mixed up with whitespace noise. The files should be reflowed so that the formatter leaves them untouched. Behaviour, messages and test logic must not change.

In the scheduling test's childMain, the waitUntil call that sets `settled` has its lambda spread over several deeply indented lines. The printf that reports uid, ingroup, settled, scheduling, policy, priority, records and policyafter wraps its arguments at a point the formatter would choose differently. In the test slot, the QSKIP message built from `userVariable`, the `got.insert` line and the QVERIFY2 about the "error" key either run past the column limit or hang off odd continuation indents. The other files have the same kind of problem. The log-kill test has a one-line `fixedClock` and long QVERIFY2 and childMain calls. RequestRealtimeKit has a long `maxRunTime` line.

My plan is to reflow exactly what the formatter would rewrite and touch nothing else. The lambda in `settled` fits on one line once `t &&` and `waitUntil(` are broken out, and the 20000 timeout stays as its argument. The printf arguments only move across the line break. Their order and the format string stay as they are. The QSKIP concatenation breaks after the `+`, and its two adjacent string literals still join to the same text. I could shorten the messages or pull out helper variables to save width. I won't, because that changes text a user or log reader would see, and it mixes real edits into a formatting pass.

The edge cases here are ones where reflowing could quietly change meaning. Adjacent-literal concatenation has to keep the space in "sets up". The `t ? t->scheduling() : S::Starting` ternary and the `t && waitUntil(...)` short-circuit keep their grouping. The `if (const int eq = ...; eq > 0)` init-statement keeps its single-statement body, so the unbraced `for`/`if` nesting still governs `got.insert`. The comment about RealtimeKit's SCHED_RESET_ON_FORK stays where it is. In the log-kill test, turning `fixedClock` into a braced multi-line body changes nothing about what it returns.

No new test is needed. The existing tests should pass unchanged, since every message, comparison and timeout is kept. What should be pinned down is that a formatter check over these files reports no further changes. I should also confirm that the build produces the same warnings as before, so I know nothing but whitespace moved.